Each wizard page hard-codes its neighbours. The third box includes the second and fourth box headers, hides the second box by name, and opens the fourth box directly. The other pages do the same. This tight coupling makes the page order brittle and hard to test. Pages should advance and retreat without knowing which concrete windows surround them.

Right now TThirdBox::ClosePrevious calls windows_.SecondBox().hide(), and GoToNext calls windows_.FourthBox().OpenFromPrevious(). That is why the file pulls in SecondBox.h and FourthBox.h. The second, fourth and fifth boxes and the campaign pages follow the same pattern. So the order of the wizard is scattered across every page, and each page depends on the headers of its neighbours.

I'll keep the order in one place in AppWindows. OpenNext(from) looks up the page that follows the caller and calls OpenFromPrevious(&from) on it, so the opened page remembers its previous window. ClosePrevious can then call HidePrevious() instead of naming a window. I chose this over letting each page keep pointers to its neighbours, because one table is easier to change and to audit. Both includes can go. If a caller is not in the table, OpenNext returns QDialog::Rejected. Tests that call OpenFromPrevious directly can now pass the previous page. A test should check that advancing from the third box hides it, opens the fourth box, and leaves StoreEntryBox's data stored.